The write, verify, program and compare commands read their file, pick the base of a HEX, S-record or ELF image, and place it in the region's buffer only inside the command-line session. The Python module has to place a command's file exactly as the command line does: same implicit base, same checks, same error and log texts. It should not carry a second copy that can drift. The command line's behaviour and messages should stay as they are.

Today ReadInputFile reads the whole file, detects raw versus image, and parses the image, prefixing parse errors with the path. TCliSession::PrepareBuffer then works out the base. It uses ImplicitImageBase, which sits in the session's source file: 0 if the image fits there, otherwise DefaultImageBase when the whole image fits from that point. If neither base works, it fails with ExitCode::Usage and a message asking for --base. It logs a non-zero implicit base and calls PlaceFileInRegion with a do-nothing change tracker. It turns TImageError and TFileError into ExitCode::FileError messages with the base, the region size or the --pad hint. None of this can be reached from the Python module.

I am moving the reading, the implicit base and the placement into the buffer-file code, beside PlaceFileInRegion. That code cannot know the command line's exit codes. So placement failures become a single runtime_error subclass carrying the full text and a usage flag, and PrepareBuffer maps that flag back to Usage or FileError. The message text moves over unchanged. The non-tracking view moves along, because a command's buffer is shown nowhere. The session's own copy of it probably becomes unused and needs a look, as does any header declaring ImplicitImageBase for the command line. The firmware-update path keeps reading the file directly. The "--base on raw bytes" usage check stays in the command line, now keyed on the image being absent.

Tests should pin down several cases. The implicit base is 0 when the image fits, the rounded lowest address when only that fits, and nothing otherwise. A base that fits nowhere gives the usage flag with the exact text. Image and size errors give a non-usage error with the base and region size or the pad hint. A bad image's read error names the path.